The RTSP server and the HLS HTTP server each keep their own private copy of the same millisecond helper built on the steady clock. Both use it for connection time-outs, idle tracking and reaping. The duplicate copies can drift apart, and a reader can't tell at a glance that these values are monotonic intervals and never wall-clock times. I want one shared helper for monotonic milliseconds, placed with the project's other time utilities in the mediakit namespace. Both servers should use it, and their time-out behaviour should stay exactly as it is now.

In this RTSP file, a file-local `NowMs()` turns `std::chrono::steady_clock::now()` into milliseconds. `OnRequest` and `OnSendMessage` stamp `Connection::nSinceMs` with it. `OnClientConnected` uses it to initialise a new connection, and `ReapClient` compares against it with its `kNoDelayMs` of 1000. The HLS HTTP server has a word-for-word copy for header deadlines, `WaitDeadline` and `ReapLoop`. Nothing is broken. The problem is duplication, and the generic name hides that the clock is steady and the values mean nothing as absolute times.

The time utilities header already lives in `mediakit` and handles Unix-ms and ISO conversions. I'll add an inline `MonotonicMs()` there, with a comment saying it is for time-outs and intervals only. I'm making it inline in the header so it needs no new translation unit and compiles to exactly what the locals did. I'm using an explicit name rather than another `NowMs`, because that header also deals in absolute Unix milliseconds and the two must not be confused. Each caller writes `mediakit::MonotonicMs()` in full, which keeps the clock obvious at the call site.

In this file I'll drop the local function and include the time header. The `<chrono>` include here probably only served `NowMs`, but I still need to check for any other chrono use before removing it, or the build breaks. The header now pulls in `<chrono>` itself, which covers users of the helper. The HTTP server still needs `<chrono>` for `wait_for`, so I'll confirm it still reaches it somehow. The result stays `int64_t` and the epoch stays the steady clock's, so existing comparisons and stored `nSinceMs` values mean the same thing. There are no mixed-clock edge cases as long as every site converts together.

A focused test can check that `MonotonicMs()` never decreases between calls and advances by roughly a sleep interval. The behavioural tests for reaping idle and slow RTSP clients and HTTP header time-outs should pass unchanged.